In the untraced host build, every non-capture group wraps its content in a delegate element that only passes its calls on. A search that nobody watches still pays for each of these calls. The untraced build should skip that layer when the group's content is a composite element. The cost is that attempts could then overflow the nesting limit at a different depth than in the traced build, and the two builds must keep failing runaway recursion at the same point. Element indices and spans must also stay identical across the builds.

Right now Wrap always adds a CDelegateElement with DELEGATE_NONCAPTURE and returns it. In the untraced host build I want to keep that wrapper in the pool, so indices and spans still line up with the traced build, but return the content instead when the content is a composite. A leaf never counts nesting, so a leaf keeps its wrapper. I need one predicate for "composite" that Wrap and the dump code can share. That is TarnoKindNests, placed in the header next to the element kinds. It lists exactly the kinds whose MatchNext uses TARNO_NESTED.

The difficulty is depth. Every composite call goes through TARNO_NESTED, which counts one level. Skipping a wrapper therefore takes away one level per group, and a deep pattern would overflow later in the untraced build than in the traced one. So each element gets a weight, m_nNestingWeight, starting at 1 and only in untraced host builds. Wrap adds the wrapper's weight to the content's weight, which also handles nested groups around one composite. TARNO_NESTED then passes that weight to a NestingGuard overload, which calls EnterNested(levels). That raises m_nNesting by levels minus 1 and then runs the normal single-level check, so the overflow fires at the same count. LeaveNested(levels) undoes the whole amount.

I could drop wrappers from the pool altogether, but that would move indices and break traces. Making the content's call stand for the wrapper's level is cheaper and keeps the two builds in step. For tests, I want a deeply nested group pattern to overflow at the same depth in both builds. The dump with DUMP_THROUGH_WRAPPERS should show the linked-through shape.